The plug-in host can only load a plug-in from a shared library on disk. The tool now needs to drive the gate that is linked into the tool itself, for the skin preview. That means calling an entry point it already holds, with the same start-up and error handling as a library load.

Today GPluginHost::load(path) opens the library and reports library.error() on failure. It then sets constructing, calls library.entry() with the callback or with null depending on settings.withCallback, and checks the returned AEffect. All of the effect handling lives after the library lookup, so an in-process entry point has no way in. I want to split load: the path overload only opens the library and hands library.entry() to a new overload that takes a PluginEntry and does the rest. Duplicating the construction code would be worse. An open(PluginEntry) overload mirrors open(path) as load and then start. Both overloads go in the header.

One edge case is calling load(entry) while a plug-in is already loaded. I close the current one first, and since the path overload now goes through the entry overload, it gets the same behaviour. It still needs a look whether close() then unloads a library still needed later in the path case. It also needs a look whether close() handles the dlclose step correctly when no library was ever opened. A test should open a linked entry twice and check error() when the entry returns no effect.